When a problem is typed in fractions, the step-by-step report sometimes shows a choice that looks wrong in fraction view. Two candidate rows have equal free terms, or two columns have equal scores or ratios, yet the later one is taken. The solver works in decimals, so rounding decides these ties, but the report never says so. Whenever rounding decides a tie that the fractions show as equal, the explanation should say so in one line. That line should read the same in decimal and fraction view. No tie should be claimed where the fractions show none.

Today the differential test only has agreesWithGlpk, which checks optima and no-solution verdicts against GLPK. Nothing checks the explanation text against what a student sees in the fraction view. The explanation labels, the widgets named "explanation", state a pivot choice with lines such as "Самый отрицательный свободный член — это X в строке Y:" and "Наибольшая оценка … — V в столбце C: он ведущий". In decimals that choice is consistent. Once the table is shown in fractions, though, an earlier row or column can carry exactly the same value. The pick then looks arbitrary, or even like a mistake.

The cause is that values equal as fractions, such as sums of thirds and sevenths, reach different doubles through different paths of rounding. The comparison then goes one way by chance. I see two ways to fix it. I could solve in exact rationals, but that would change pivot choices, move the results away from the ones compared with GLPK, and change the decimal view too. So I keep the arithmetic as it is and have the report admit the tie. I want one line starting "в дробях строки A и B равны (v)" or "в дробях оценки/отношения столбцов A и B равны (v)", followed by "; в десятичных числах из-за округления " and the reason. The explanation generator probably needs an exact comparison of the competing values to detect this. That part still needs a look where the row and column choices are written.

The test has to judge ties independently of that generator, from what the student reads. So I parse the report in fraction view. For a pivot-row line I walk the table rows above the named row, skipping the last row, and take the first whose last-column cell equals the quoted free term. For a column choice I collect the score lines that come before it and look for an earlier scored column with the same value. The comparison must use the whole value. Shortened fractions keep their full text in the tooltip, so I read the tooltip when it is set and the text otherwise. I also strip U+2060 word joiners before matching. Score values go into a fixed array of eight, which holds the scored columns of one explanation for the sizes generated here.

To find ties at all, the input must be fractions with small denominators. Each field gets an integer from −4 to 4, either alone or over 3 or 7. There are 2 to 4 variables and 1 to 4 constraints, and max or min is chosen at random. The generator is seeded with 25 and runs repetitions(3000) times.

Each problem opens the explanation and collects the tie lines in decimal view, then switches to fractions and collects them again together with the parsed ties. Both views must give identical lines. The count must match the parsed ties, and each line must start with the expected tie phrase and the rounding clause. That pins down both directions: no tie goes unexplained, and no line appears without a tie. It also keeps the order. Afterwards I toggle both actions back and close the report, so the next problem starts clean.

Finally, a test that never meets a tie would pass trivially. So I log how many ties it found and require at least repetitions(3000)/750. That proves the generator actually produces the ties the test is about.